When an update archive unpacks to more than the allowed size, unpacking aborts with a BadZipFile error. The bytes already written up to the bound stay behind in the target directory, and nothing else reclaims them until later. The partial unpack should be removed the moment the bound is exceeded, so the overflow leaves nothing on disk.

In `unpack`, each member is read in chunks. Before writing a chunk, the code checks whether `n` exceeds `limits.unpacked - written`, and if it does, it calls `fail("BadZipFile", ...)` with the "unpacks to more than ... bytes" message. By that point up to the bound's worth of data has already been written under `target`, and the open output file is still held. The test currently has to call `clear_cache()` afterward to get rid of those unpacked zeros. The bound limits how much is written but does nothing about what is left over.

I'll clean up right where the overflow is detected. First `out.close(nullptr)` releases the handle, then `fs::remove_tree(target)` deletes the staging tree, and only after that does `fail` raise. Doing the cleanup here, rather than in some outer handler, keeps it tied to this one failure. The other failure paths in the loop are left as they are. The test should check that after a case whose failure mentions "unpacks to more", `_staging` no longer exists, and the `clear_cache()` workaround can go.